The poster-grid benchmark prints its measurements and targets as free text. To see whether a run met its goals, someone has to read the numbers and compare them by hand. The longest UI-thread gap, the UI thread's own work, and the final resident memory should each carry a clear pass/fail verdict against its target, in the same form the other benchmarks are getting.

BM_HeldDownThroughPosters already computes worst.wall, worst.busy and the resident memory. It prints them with printf next to kGapTargetMs and kResidentTargetMiB, and it prints the longest single event. Nothing in that output says plainly whether a target was missed. The live-list and search benchmarks are being moved to a shared printVerdict helper from Verdict.h, which takes a label, a measured value, a target and a unit. I'll use the same helper here so all benchmarks report in one format, rather than writing another ad hoc comparison.

I'll include Verdict.h and add three verdicts after the existing printf lines, which stay as they are. The gap and the own work are both checked against kGapTargetMs in "ms", and memory against kResidentTargetMiB in "MiB". The labels start with "poster grid" so they stay distinct from the "live list" ones. The printfs call the targets upper bounds ("<="), so printVerdict probably treats a value at or under the target as passing; I should confirm that in the helper.